Several test sources are written with lines far longer than the width the rest of the project keeps to. The damaged-home tests, the history tests, the desktop tests and the search tests have raw-string JSON, long argument lists and chained EXPECT macros running well past the limit. This makes them hard to read side by side in review and makes any automatic format check fail. These files should be brought to the project's line width and layout, with no change at all to what any test does or asserts. Reviews should show only real changes from here on.

The damaged-home test file works. Its trouble is layout. Many single lines run very long: the damages() table entries, the for loops over replies that pass JSON bodies and in_world headers, the EXPECT_NE chains with streamed messages, and the recursive_directory_iterator walk whose if/else keeps both branches on the same lines as their conditions. Even the one-line in_world helper is longer than the rest of the code. The same pattern shows up in the other test files in this pass: History::post and open, the states tuple, the DesktopClosing lambdas, and SearchTest::world. So this is a project-wide formatting pass, not a fix in one place.

I want the output a formatter would give at about a 100-column limit. That means wrapping at argument boundaries and breaking before the streamed `<<` message on EXPECT macros. A function body that overflows opens out into braces over several lines, and a single-statement for or if/else keeps no braces, with its body moved onto the next line. Whatever the tool emits, I take it as it comes. I don't hand-tune it, because hand edits only drift back on the next run. Rewriting the tests to shorten them, for example by pulling repeated JSON bodies into constants, would make lines shorter too. But it mixes logic changes into a whitespace change and makes the review harder, so I leave it out.

The main risk is in the raw string literals. Adjacent R"(...)" pieces such as the orphans world or WORLD get concatenated by the compiler, so moving the break between pieces is harmless. Breaking inside a raw string would change its contents, though. In write_plain_world the literal already spans two lines, and only the line break before it moves. Its contents, including the embedded newline and indentation, must stay exactly as they are. The Japanese strings count by display or byte width depending on the tool, so some lines may still look long. I accept whatever the formatter decides there rather than split literals by hand.

Another change is in the include order in one desktop test. The formatter places `<gtest/gtest.h>` ahead of `<boost/json/serialize.hpp>` within their shared block. Swapping these headers shouldn't matter, since each should be self-contained. It is still worth a build to confirm nothing relied on boost being included first.

The test contents stay as they are in every file. The damages table keeps the same names, setup lambdas and messages, such as "中身が空です" and "リンク先がありません". Every request target and header is unchanged, as are the expected status codes (500 for unreadable worlds, 200 elsewhere) and the revision limit 9007199254740991. Initializer lists in range-for loops are only rewrapped, so evaluation order and the set of replies they hold don't change. For the if/else that moves its branches onto separate lines, I check that the else still pairs with the same if and that disable_recursion_pending still applies only to the device folder.

No new test is needed, since behaviour does not change. What confirms the pass is that the whole suite builds and passes exactly as before, with the same test names and counts, and that a second run of the formatter leaves every file untouched. Other test files in the tree probably need the same treatment. I run the formatter over all of them so the width is consistent everywhere, not only in the files I noticed.